Several source and test files have lines that run past the project's column limit, and some places use layouts the formatter would not produce, such as one-line function bodies and case labels packed onto single lines. This makes the formatting check fail and gives noisy diffs. The code should match the formatter's output, with no change in behaviour.

In this test file, `onshow` fits its whole body on one line inside braces. In `PointerNudgedWhenTransitionEnds`, the loop that counts MOUSEMOVE records for screen 1 puts its body on the same line as the `for`, and that line runs past the column limit. The formatter would break both. I'm doing the same cleanup across the other files touched with it: long `std::clamp`, `memcpy` and `SCREENDIRTY` calls get wrapped, the `switch` over transition directions gets one statement per line, the easing tables get realigned, and the `EXPECT_PIC` macro's backslashes are re-padded.

Running the formatter is better than hand-editing, because hand-edits tend to drift from its output again. Every change is whitespace or line breaks only. The loop body keeps the same expression, and the `onshow` template keeps its push. No assertion, value or message changes, so there is nothing new to test. The existing tests just need to build and pass unchanged, and the formatting check should then come back clean.